The driver's test sources no longer match the project's formatting style. Several statements run past the line width the formatter now enforces. Macro continuation backslashes are padded out to that old width. A few short loops are split over two lines where the style wants them on one. One test file includes its own header before the gtest and standard headers, which is not the order the style asks for. Running the formatter over these tests should produce no changes, so that a formatting check stays clean. The tests must behave exactly as they do now.

In the IndiDriver tests, several lines run wider than the formatter allows. These include the reverse-flag EXPECT_EQ, the watcher expression built from "Brask.raGearRatio.VALUE" and "Brask.raAcceleration.VALUE", the expected Names list after the disconnect, and the present and absent property lists in ClassOneDefinesOnlyWhatItReports. The SAME_PARAMETER macro has its trailing backslashes lined up far to the right, which is probably left over from an older, wider column setting. None of this is a logic problem. The source simply no longer matches what the formatter produces under the current style. The likely cause is a style change, such as a narrower column limit, different include ordering, and allowing short loops on one line, that was never applied to these files. That part of the setup still needs a look.

I don't plan to rewrap these by hand. The goal is for the formatter to be a no-op, so the right move is to run it over the affected test sources and accept what it produces. Hand edits would drift from its choices in small ways, such as where a `+` chain breaks or whether a braced initializer list moves to its own line. The next formatting check would then flag them again. The helper that wraps the getprop call in all() and the SiteUnits test need the same treatment, so this goes beyond one file.

I need to confirm the reflow changes no meaning. In the watcher expression, the break only moves from one `+` to another. The concatenated string is the same characters in the same order. In the SAME_PARAMETER macro, only the whitespace before each backslash shrinks. The continuation still ends every line except the last, and the body, the rfind("reverse", 0) guard around SAME(f), is untouched. The braced lists of property names keep the same elements in the same order. The `<< r.property` and `<< present` / `<< absent` messages stay attached to their assertions. In the SiteUnits test, the loops over bad latitudes and longitudes just join onto one line with their EXPECT_FALSE. The values checked stay the same, including the infinity and NaN entries.

Include order is the one spot that deserves a second thought. Today SiteUnits.h is included first, which quietly proves the header compiles on its own. Under the new order it comes after gtest and <cstdint>. That could hide a missing include in SiteUnits.h, for example if it relies on int32_t without including <cstdint> itself. I'll take the order the style asks for rather than fight the formatter. I'll probably also check that SiteUnits.h pulls in what it uses, since this test no longer guards that.

I'll leave the rest of the tests alone: the readout checks, the latitude/longitude round-trip via llround, the set/wait sequence, the expected request names, and the assertion that link properties disappear on disconnect. Nothing outside whitespace, line breaks and include order changes. If the formatter wants to touch anything beyond that, I'll read it before accepting it.

No new test is needed, because behaviour does not change. What needs to hold is that the formatter in check mode reports nothing for these files, and that the suite passes as before. The IndiDriver tests still cover readout, writing, moving and disconnect, plus the class-one presence checks. The SiteUnits tests still cover both the round-trip and the rejection of out-of-range input, with out left at 7.